When a plugged device reaches the sync window twice before its user answer arrives, once from the controller's hand-over and once from the device list asking again, the user is requested twice. Each answer loads the sync page anew. The user should be asked for once, and the page should load once. A device that is answered, or that leaves and returns, should be asked for again.

Right now SLOT_startSyncProcess only bails out through keepsRun. Otherwise it overwrites m_tcData, restarts the bridge states and emits SIGNAL_getCurrentUserData every time. A second call for the same device before SLOT_currentUserDataReceived fires sends a second query, and each answer loads the sync page again. I want to track whether this window has an outstanding user request. I'll keep a bool next to m_firmwarePending and m_pendingOfflineWrites, set it just before emitting, and clear it in SLOT_currentUserDataReceived once passesResult accepts the answer. While it is set and the incoming deviceId matches m_tcData's, I log a line and return. A different device still goes through.

I also have to clear the flag in SLOT_tcDisappeared, because a device that leaves never answers. Without that, its return would be blocked forever. A test should give the same device twice and check for one getCurrentUserData call, the log text, and no page load yet. After the answer, the page should load, and a further start should query again. After disappearance, a start should query anew.